In a dry run, a companion file (a thumbnail or sidecar) shared by two groups shows up as a conflict for the second group. The first group's plan has already claimed the destination name, so it reads as taken, even though the real run would find the same bytes there and treat them as equal. Dry-run output should match what a real run would do.

Today, when a name that a group wants is held by no file on disk, the holder check returns Holder::Different. The comment explains the reason: the name was only planned in a dry run, or is waiting for a move within the batch. That is correct for main files, because the duplicate search has already told them apart. Companions are different. One thumbnail or sidecar can belong to two groups. In a real run the first group copies it, and the second finds identical bytes at the name, so it counts as Same. In a dry run nothing is written, so the second group sees a conflict the real run would not have.

My plan is to record, only in dry runs, each companion's planned name together with the source it would be copied from. When Act plans a free name for a Thumb or Sidecar, I store it in a map kept next to m_planned. Then, when the name has no identity on disk, a new PlannedHolder checks for a dry run and looks the name up in that map. It returns Same if the planned source is the same path or CompareFileContents reports equal bytes, and Different otherwise. Outside a dry run it keeps returning Different, as today. Tests should cover a companion shared by two groups in a dry run, which should give Same for the second group. They should also cover a planned companion with different bytes, which stays Different, and a main file at a planned name, which stays Different.